Tests of the virtual phone that exercise a PC falling silent mid-frame, or sending a frame too long to take, can only wait and hope the phone's patience has run out. On a busy machine that is flaky, and on a quiet one it is slow. Tests need a reliable, observable sign that the phone has given up on such a frame or wake-up, so they can wait for exactly that.

Today InFrame is a free helper in the anonymous namespace. It maps kOk to kOk, kTimeout to kBack and anything else to kEnd, and it has no access to the stats. ReadBootFrame's overlong-length branch drains until quiet and returns kBack on its own. The loader side (Command, Txdt) keeps its own lambda, or repeats the test inline, to turn a timeout into kOk. None of these paths leaves any trace, so a test has nothing to wait on.

I will add a silences counter to OptiPhoneStats and make InFrame a member of Impl, so that it can call Count on the timeout path. I will add DropFrame next to it for the loader's view: it keeps kEnd and turns every other result into kOk. That gives the boot and loader paths a single place that counts silence inside a frame, besides the overlong boot frame. Counting at each call site would be easy to miss, and the Txdt path already duplicated the logic. The overlong boot frame counts only after DrainUntilQuiet returns kOk, because the rest has then been waited out. A stop still ends without counting. A test helper should poll silences against a generous deadline, and tests should pin down that each cut-off frame raises the count by exactly one.